Calling imageNamed with just a name always loads the scale-1 file, even on a double-scale screen, so callers get blurry images unless they pass the scale themselves. Loading an image by name alone should follow the main screen's scale and pick the "@2x" file there.

Today imageNamed takes a screenScale that defaults to 1. The lookup already prefers the "@2x" file at scale 2 and shares what it loads, but every caller that leaves out the scale is treated as if the screen were scale 1. The default is a constant fixed where the function is declared, so it does not read the screen's scale at the time of the call. I'll split it in two. One overload takes only the name and forwards Screen::main().scale() to the other, which keeps its explicit scale and has no default. This makes the implementation file depend on the Screen header. Callers that pass a scale keep working as they do now. I'll also update the comment so it describes the screen's scale instead of a bare number.

In the test I'll set the main screen's scale to 2 and check that imageNamed("bar") returns the same shared object as the explicit scale-2 load. Then I'll set the scale back to 1 so later checks behave the same. Those later checks include the bad-name cases, which call the name-only form and must still return nothing.